The mail fuzz target checks the wrong thing for attachment names. It still exercises the POP3 rule's old naming step. It also lets a name through when the attachment-name check accepts it and it contains a backslash, even though such a name is not one plain component. The POP3 rule should save a file only under a name that passes that check, and change nothing else in it. The fuzz target should therefore hold the check itself to the full plain-name property, with no exceptions, so the guarantee really is tested.

Today the harness numbers the parts. For each part that is an attachment or has a file name, it feeds the name and index to engine::pop3AttachmentName and asserts that the result is plain. Separately, when mail::isSafeAttachmentName accepts part.fileName, it asserts isPlainFileName(part.fileName) or that the name contains a backslash. That second check is a hole. A name the check accepts can hold "\", and on a system that splits on it, the name is not one component. Because the POP3 rule is meant to use accepted names as they are, that hole becomes the whole story.

So the boundary to fuzz is isSafeAttachmentName, not a derived name. I'll drop the pop3AttachmentName assertion, the index counter and the engine include, so the target no longer depends on the engine. I'll also require isPlainFileName for every name the check accepts. Keeping the old derived-name assertion would keep testing a path the rule is not meant to take.

For the tightened assertion to hold, isSafeAttachmentName has to refuse backslashes. That probably changes alongside this, and I need to check it, and also check that the POP3 getter now skips names the check refuses rather than rewriting them. I'll update the header comment to match. It will describe the check and the getter's use of it, keep the parts bound, and drop the nesting claim, which this harness does not assert. It will also state the one-line subject property, which the loop over mail.subject already checks. A unit test should pin the edge names: empty, ".", "..", names with "/" or "\", control characters, and names of 255 and 256 bytes.